The shelving EQ still computes its shelf coefficients with the standard library's tangent, while the other filters are moving to the framework's own math routines. That leaves the EQ's coefficients tied to whichever C library is in use. All filter design maths should go through one shared implementation so results stay consistent.

In `ShelvingEqModule::designShelves`, the `shelf` lambda prewarps each corner with `std::tan(pi * hz / oversampledRate)`. It then takes `decibelsToGain(gainDb)` and builds a `Shelf` that puts the gain in the numerator for a boost (v >= 1) or its reciprocal in the denominator for a cut. The ladder, log ladder, biquad helpers and half-band design are all switching their `std::tan`/`log`/`pow`/`sin` calls to the framework wrappers. The probable aim is results that do not depend on the platform's libm. If this module keeps calling `std::tan`, it is the one filter whose coefficients can still drift between toolchains. So I include `framework/trigonometric.h` and call its tangent with exactly the same argument. I do not touch the boost/cut logic, and I do not touch what happens as `hz` approaches half of `oversampledRate`, where the tangent grows without bound.

I still need to check whether `decibelsToGain` calls `std::pow` underneath, and whether anything else in this file still calls the standard math functions directly. A test should check that the shelf coefficients match the `std::tan` result to within a tight tolerance across the usable frequency range. Ideally it should also show that they come out the same from build to build.